The temporary-folder helper used by the tests removes its directory by running a shell `rm -rf` command. That depends on a shell and `rm` being available. It also breaks if the path contains a single quote. Cleanup should happen in-process, portably, and without spawning anything.

Right now `~TempFolder` builds a string `rm -rf '<path>'` and hands it to `std::system`, skipping the call when `path` is "/tmp". If the command returns nonzero, it prints a message to stderr with `fprintf`. This needs a shell, fails on non-POSIX hosts, and misbehaves when the path contains a quote because the quoting is naive. It also forks a process from a destructor. `std::filesystem::remove_all` does the same recursive delete directly. I'll use the overload that takes a `std::error_code`, because the throwing overload would be dangerous in a destructor. The "/tmp" guard stays.

With that change, `<cstdio>` is probably no longer needed, so I swap it for `<filesystem>`. `<cstdlib>` stays, since something else such as folder creation may still use it; that needs a look. I'm dropping the stderr message and ignoring the error. Logging `error.message()` would be an alternative, but leftover temp dirs are harmless. I should also check that the build sets C++17 and links the filesystem library if an older toolchain requires it. A test should confirm that the folder, including nested files, is gone after the helper is destroyed.